Room files load names and coordinate pairs of any length, and a name of any length can be saved. A name over 1000 characters or an overlong pair should make loading fail cleanly, and saving such a name should fail with a clear reason. Otherwise the program can write files it should never read back.

The room file reader probably takes each field up to the next mark with no length bound, and the writer only refuses a name containing a record mark. That means a corrupt or hostile file can feed an object name or an "a|b" pair of any size into the table, and the writer can produce names the reader should not accept. I want one limit on both sides: names of at most 1000 characters, and pairs with a small cap that a 65-character pair exceeds, probably 64. Loading should give the same result as other malformed files: no names and a null QSize. Saving should name the object and the cause, for example "имя объекта 3 длиннее 1000 символов".

The save check has to run before anything is written, like the record-mark check, so that the old file stays as it was. I want the limit to count characters rather than bytes, so the save test uses 1001 'Ж'. In the load tests, the long name and the long pair sit in otherwise valid records with a following record mark, so the failure can only come from the length. A name of exactly 1000 characters must still be accepted, so the comparison has to be strictly greater than 1000.